When Save As writes a new set description into a folder that already holds another of its kind, the file browser later lists only one of them, and the other quietly disappears from view. Save As should warn before writing, say which file the browser will list, and offer Duplicate instead.

Save As today asks only about replacing an existing file, about read-only files, and about leaving the set's pictures behind. Saving a second .vxl beside an existing one asks nothing. Afterwards the browser lists just one description per folder, so the user may lose track of the new set. I plan a new question, g_askSaveBesideOtherSet. It reuses the picture question's function shape, so I generalise AwayFromPicturesQuestion into SetFilesQuestion, which takes a path and a list of file names. That also lets tests swap the question in the same way they already swap the others.

The browse-loop test already saves "alps/zz.vxl" next to an existing alps.vxl. It now has to stub the new question, or a real dialog would block it. It should also check that the question names exactly {"alps.vxl"}, and put the old handler back before making further assertions.